The calculation tests carry more than they need to. They keep their own bisection solver for dew point on top of vapor_pr, even though the library already provides dew_temp for exactly that. They also use a one-off helper for a single table of cases and split the saturated-adiabat and wet-bulb checks across two tests. The non-finite sweep runs interp_temp over every combination of five inputs, which makes it by far the heaviest part of the suite. I want a leaner test file that relies on the library's own dew point and keeps the important checks.

Right now the test file defines two helpers in its anonymous namespace. dew_point_for bisects 60 times between 100 K and t until vapor_pr of the midpoint matches vapor_pr(t) scaled by rh/100. expect_cases loops over a vector of Case and calls EXPECT_NEAR on each. The heat-index chart test and Stull's wet-bulb example both get their dew points from dew_point_for. That means the test solves, with its own code, a problem that dew_temp already solves. The edge-case table also covers dew_temp at 100 % and at 1 and 2 %, so the test uses dew_temp in one place and ignores it in another.

I will remove dew_point_for and call dew_temp(t, rh) directly in both places. This also makes those chart tests exercise dew_temp against published numbers, which is extra coverage at no cost. One risk: if dew_temp differs from an exact inversion of vapor_pr, the heat-index check with its 2 °F tolerance and bias, and the 0.3 K Stull check, now measure dew_temp and the target formula together. I think that is acceptable, because it is how callers use them. The 1 % to 2 % floor in dew_temp does not matter here, since the chart humidities are well above it, though that is worth a quick check.

expect_cases is used only once, so I will inline it. The table becomes a local const Case array with a range-for over EXPECT_NEAR. I am also trimming the table to the cases that pin boundaries, such as missing or zero inputs, below 100 K, 100 % humidity, interp_temp endpoints, calm wind and the tropopause. I drop round trips and simple identities like pot_temp at 1000 mb and sfc_pr_alt at sea level. That is a real loss of coverage for those single points. Other tests may overlap with some of them, but that still needs a look rather than an assumption.

The non-finite sweep is where the time goes. It evaluates interp_temp over 13 values in each of five nested loops. I will fold the work into the existing loops instead. The one-argument functions vapor_pr, temp_vapor_pr and pres_alt get evaluated on a inside the two-argument loop. That repeats calls but still reaches every value in odd, so the separate One alias and loop can go. interp_temp moves into the three-argument loop with a fourth loop over d, and b doubles as its fifth argument. The fourth loop also re-evaluates f(a, b, c) 13 times, which is harmless. interp_temp is still called for every value of a, b, c and d, just no longer with e varied independently of b. I accept that narrower sweep for the drop in interp_temp calls, from 13^5 to 8 × 13^4, since e is another pressure and the guard conditions are probably driven mostly by the first four arguments. I sum the isfinite failures into bad, and the final EXPECT_EQ(bad, 0) still holds the line.

I will merge the wet-bulb example into the saturated-adiabat test and rename it to say that the saturated adiabat, condensation level and wet bulb agree. The round-trip loops over p and t do not change. After them come two checks: Stull's 20 °C at 50 % case with a dew point from dew_temp, and wet_bulb_pot_temp matching wet_bulb at 1000 mb within 0.1 for that same parcel. The old check that the wet bulb lies strictly between dew point and temperature goes away. The Stull value with a 0.3 K tolerance is the stronger constraint.

What the tests should pin down is that each formula stays finite for odd inputs, that boundary cases return their exact values, and that heat index, wind chill and wet bulb match published references when fed dew points from the library's own dew_temp.